Several blocks refuse values that real projects contain. Block Move's source and destination, Compare's register fields, Timer's register and Trip's time on/off fields are all checked as numbers inside the register table, or as unsigned words. The controller's memory map reaches past that table, and saved projects hold such addresses and negative words, so these lines fail to compile or to reopen. These fields should take any 16-bit word as typed, from -65536 to 65535, with a negative value counting from 65536. Values outside that range must still be refused.

Today spostaBlocco, confronto and timer write their register fields through Assemblaggio::parolaRegistro. It runs the value through NumeroRegistro and fails when the value is not a register number. Trip writes its time on and time off fields with Parola::SenzaSegno, so any negative value is rejected. The existing tests confirm this: they expect a Block Move source of 1025, a Compare Reg A of 4660, a Compare Dest of -1, a Timer register of 1025 and a Trip time on of -1 to be refused. The problem is that these words are addresses in the controller's memory map, which is wider than the register table, and projects contain values beyond it. The check is wrong in principle, not just too tight.

I could widen NumeroRegistro instead. But that function means "a register number" and is probably used elsewhere, for things like register references. Stretching it would blur that meaning. The cleaner fix is to treat these fields as plain words. I'll write them with parola and Parola::ConSegno, the same kind the constants and masks already use. parolaRegistro then has no callers, so I'll remove it from the header and the source. I'll also reword the Parola comments so that ConSegno covers the words a block takes as typed, and SenzaSegno stays for counts and times.

Byte order must not change. parolaRegistro wrote low byte first, and parola's altoPrima defaults to false, so Block Move, Timer and Trip keep their layout. In confronto, the body of the loop over kSlotConfronto collapses into one call with altoPrima set to !c.registro. That keeps register slots low byte first and constants and the mask high byte first, and the upper two bytes of each slot are still zeroed. A value of -1 must encode as FFFF. 65535 must be accepted, while 65536 and -65537 must be refused. The Block Move count still goes through byteDi, and Timer's number and mSec still go through InteroIn with 0..65535, so those limits do not change.

The tests need updating in line with this. The old refusals for 1025 and -1 become acceptances: Compare with 4660, -1, 0, 65535 should yield 34120000 FFFF0000 FFFF0000, and Block Move with 4660, 10, -1 should yield 3412FFFF 0A000000. New refusals should cover the new edges: Compare Dest 65536, Timer register 65536, Trip time on -65537 and Block Move destination -65537. The existing Trip time off 65536 refusal should still hold.